The update-check tests still stand up their own loopback server built directly on cpp-httplib. Each test writes httplib request and response handlers by hand, and only this suite needs that library, while other tests use the project's shared fake service. I want the update-controller tests moved onto that shared fake service. The same scenarios should still be covered: a newer release, up-to-date, no credentials sent, failure statuses and bodies, a cross-origin redirect that is refused, and a same-origin redirect that is followed. Request counting must stay as strict as it is today.

Today every test in this suite builds a `LoopbackHttpServer` and calls `server.url(path)` to get the appcast address. The `serve` helper registers a `server.get` lambda that sets `response.status` and calls `set_content` with an "application/rss+xml" body. The two redirect tests write their own httplib lambdas calling `set_redirect`. The cross-origin one sends the absolute URL of a second server bound to 127.0.0.2, and the same-origin one sends a bare "/v2/appcast.xml" with 301. That ties the file to `httplib.h` and to a helper that, as far as I can tell, nothing else depends on. The plan is to move it onto `FakeService`.

The fake service describes responses declaratively. I register a route with `on("GET", path, reply)`. `Reply::raw(body, status, contentType)` covers the plain feed case, and `Reply::redirect(url, status)` covers both redirects. So `serve` becomes a one-liner taking `FakeService&`. The path becomes a `QByteArray`, which is the type `on` probably wants for the path. String literals at the call sites still convert, so none of them need touching. The status default of 200 and the content type stay the same.

`FakeService` has no `url(path)` as far as I can use it here; it exposes `origin()`. I'll add a small `feedUrl(server, path)` that copies the origin and sets its path. I could have added a `url()` method to the shared service instead. A local helper keeps the shared type unchanged, and it is all this file needs.

The same-origin redirect needs one decision. The old handler sent a relative Location. `Reply::redirect` takes a `QUrl`, so I'll pass `feedUrl(server, "/v2/appcast.xml")`, an absolute URL on the same origin. That still exercises the controller's origin comparison; it just no longer checks that relative Locations resolve. I should check whether `redirect` would take a relative `QUrl` and write it through unchanged. If it does, keeping the relative form would preserve that extra coverage. The cross-origin case still depends on the 127.0.0.2 binding, so `FakeService` needs a constructor that takes a host. I'll confirm it has one, and that the second address binds on the CI machines as it did before.

Request assertions move to `requestCount()`. "Exactly one request" in the credentials test and the one-at-a-time test stays `QCOMPARE(..., 1)`. "No request reached elsewhere" becomes `QCOMPARE(elsewhere.requestCount(), 0)` instead of `requests().isEmpty()`, which also prints a number on failure. The credentials test still reads `requests().first()` and calls `hasHeader` for "Authorization" and "X-API-Key". The recorded request type in `FakeService` must offer `hasHeader` with the same meaning, and I need to check that before relying on it.

The test behaviour itself should not change. The failure-status rows still feed arbitrary bodies and statuses through `serve`, and their expected error texts stay as they are. The cross-origin test must still see `Kind::failed` with "The update server redirected the check to another address." and no hit on the second server. After the switch, the build files should stop linking httplib into this test target. `LoopbackHttpServer` can go if nothing else uses it, which still needs a look.